The GPIO data-out register address is defined twice under the same local name, once in the CPU-board FPGA configuration model and once in the DSP model. The copies can drift apart and probably clash when sources are built together. One shared definition is wanted.

Right now this file derives its GPIO data-out address as kGpio + 0x10, which is kSimMbarBase + 0xB10. It installs the write hook there that drives cpu.Clock on a rising DCLK edge. The DSP model separately defines kGpioDataOut as kSimMbarBase + 0xB10. It reads that address in LineHeld and clears the reset-hold bit through it in SimDspForceBoot. Both definitions have the same name inside anonymous namespaces. That probably breaks a build that merges translation units, which would also explain renaming kFpga/kMbar in a test and naming the dspspi test's namespace. Both copies describe one hardware register, so renaming one of them would just hide the duplicate.

I'll put a single constant next to kSimMbarBase in the shared address header and use it in both places. kGpio stays in this file because the data-in, interrupt and wake registers still build on it. The address stays the same, since 0xB00 + 0x10 equals 0xB10. A test should still show that the configuration sequence clocks the model and that force-boot releases the DSP reset hold.